The Qt build of the client has no status bar. The shell's status line, and the fonts that panes draw text with, never show up in the main window. The real program should show the status pane along the bottom of the window. The 3D view and the web pane should shrink to leave room for it, as they do in the rest of the program.

Today the entry's main sets up the host, installs the app, and hands the viewport to Qt with viewport_qt_install. It then installs the dialogs. Nothing gives the shell a Qt font or a Qt status bar. So when the lifecycle runs font_init and status_init and the layout calls status_size, the shell has no Qt widget behind them. The fix belongs in the entry. It mirrors how the viewport is wired: fonts_qt_install registers the font maker, and status_bar_qt_install(qt) puts the bar in the main window. Fonts go first, probably because the bar's text needs a font. Both run before tessel_init, so the makers are in place when font_init and status_init run. The Qt side is kept out of the shell itself.

A test should build the offscreen main window the same way and run it to FRAME_RUNNING. It should then check two things: the status bar is a direct child of the main widget, and the viewport's height is the window height minus status_height. TearDown must clear the bar and font makers.